In the brine-window tests, several cases repeat the same six steps. Each types capacity, fluid inlet, fluid outlet or flow, and air temperature, then picks ethylene glycol 30 %. The duplicated block hides the inputs that actually differ between tests and makes the fluid choice tedious to change. The goal is one shared way to enter such a duty.

Right now tests such as SelectionWithTheLibraryItself, UnwritableDatabaseEndsTheCalcolo, RefusedRatingsGiveOneMessage, RatingsTheLibraryRefusesSayWhy and TwoSpeedRangeFiltersPitchesAndModels each call vType on txtCapacity, txtTInFlu, txtFlu2 and txtTAir. Each then asserts two choose calls, on cmbFluCat and on cmbFlu. Only the four numbers vary. The fixture already holds small typing and clicking helpers like calcolo() and cell(), so a const protected member there fits well. It takes four C strings, converted with QString::fromUtf8, and types them in order. It returns the combined result of the two choose calls.

Gtest's ASSERT_TRUE cannot sit inside a helper that returns bool, because the macro's early return needs a void function. So the helper reports success, and each caller wraps it in ASSERT_TRUE. That keeps the fatal stop at the test level when the fluid is missing. Using && means cmbFlu is not tried if the category choice fails. Before, the first ASSERT_TRUE would have stopped the test at that point, so behaviour matches. The call sites shrink to one line with their own values, for example "-45", "-41", "-35" in the refusal test. The tests themselves pin the behaviour. They must still pass unchanged, and the helper only needs to be reachable from the ShippedBrine fixture too, which probably shares this base.